The configuration sheet has three problems. First, the upload preview lists settings nobody touched. The slew rate, which the Flow page greys out and shows as 0.00 without a load printer, goes to the unit as 0. The preview also shows raw register numbers in exponent form instead of the values as the pages show them. Second, Escape or Cancel on a sheet with unsent edits throws the edits away without asking. Third, when a page refuses a value, the refusal message appears over the next page, which has not been loaded yet. All three confuse users and can change a meter's setup by accident.

Today the preview test expects three rows, one of them register 1212, "Flow: Maximum frequency change", going from 1000 to 0. The existing comment says why: the slew rate follows the load printer on the General page. So the window's copy of the configuration takes on what a greyed field displays, and an upload sends it. The same probably holds for other fields whose content a page prescribes, such as a disabled 4-20 mA input whose label reads "Disabled". Values are listed as register text like "4.27500000e+001". Each row is only the register, a "Page: field" name, the old value and the new value.

What I want is simpler. The preview lists only settings that really differ. Each row gives the page, the field label as the page words it, the old and new values formatted as the page shows them (the K-factor as "42.75000 pulses/…" with the unit volume name), and the register with its description last. The five-column rows in the test pin that order. The unit part of the K-factor string is built with EnumName over g_szUnitVolumeNames, so the test does not hard-code the demo's unit.

For greyed fields, a new test sets up the case directly: no load printer, a slew rate of 1000, and input mode 0 with the label "Tank1". It checks that the Flow page's id1022 reads "0.00", and that the 4-20 page's id1042 reads "Disabled" and is disabled. After an upload, the sheet's m_config still holds 1000 and "Tank1", and no preview row's last column starts with 1212 or 1276. Display and stored value must stay separate, and the pages need to stop writing a prescribed display back into the image. The sheet already moves toward this: CommitChanges goes through MakeSessionConfig, which keeps a copy of the unit's configuration while the session config differs from it. HasChangedFields compares m_config to the session and also asks the active page about edited controls. That second check matters, because text typed but not yet taken by the page must count as a change.

Escape and Cancel should ask only when something changed. An untouched sheet closes with no message at all. A changed one shows "Your changes have not been sent to the VORN!\nSave them to a file, send them now, or discard them?" with MB_SAVESENDDISCARD. Cancel keeps the sheet open with the typed text intact. Save writes the file through m_fnChooseFile and closes, so the test can load the file and find "Typed Co". Discard rejects and leaves the document's meter location untouched. I test Escape by key click and Cancel through reject(), since both paths must reach the question.

The refusal bug lives in OSheet::OnCurrentChanged. By the time OnKillActive runs, the tab widget has already switched, and the old index is restored only after the message. The fix puts the leaving page back in view first. It then runs OnKillActive, and on success calls OnSetActive on the new page before showing it. Only the setCurrentIndex calls run under m_bSwitching, so they do not re-enter.

To prove the fix, I need to see the tab index while the message is up. A small OScriptedInteraction subclass with a watch callback, installed via SetUI and then restored, records the index at MessageBox time. The target is page 2 (Profiles), so the test now requires more than two pages. It expects the index seen during the message, the active index, and the tab index afterwards all to be 0.